The CPU-affinity hook around the engine's start forwards only the engine pointer and returns only a bool. Any further arguments the game's function takes, or any other part of its result, are lost. The hook should pass every argument on and every result back unchanged. It must still set the affinity before and after the start, and log only when both settings hold.

Right now Hook_Engine_Initialize is a typed function taking one GAME::Engine*. It calls SetOwnAffinity, then host::Engine::Initialize(engine), then SetOwnAffinity again, and logs "CPU Affinity set!" only if both calls succeeded. The one-argument signature is an assumption. Anything else the caller leaves in argument registers or on the stack is not forwarded, and the calls around the start can clobber those volatile registers. Only the bool return survives, so any wider value in RAX or XMM0 is dropped. Widening the typed signature would just be another guess, so I'll use the pass-through mechanism that HeroRecordList and DispelMagic's CreateProjectile now share. The header declares the hook with KV_DECLARE_PASS_THROUGH. The body becomes before and after callbacks that carry the mask and the first result in call.scratch. Table row 30 has to take the hook object instead of the typed pair.

The existing test calls the hook directly, so it needs to cast it to Initialize's type. A new probe test should pin down that every integer and vector register and the stack arguments reach the game's function intact, with an 8-byte stack remainder. It should also check that RAX and XMM0 come back, that both affinity calls use the same mask, and that exactly one log line appears.